The race kind for a series race is called `Serie` in the `RennArt` enum, while everywhere else the program calls it "Serienrennen": the display name, the `Daten.Serienrennen` flag, and the wording users see. `Serie` also collides in meaning with the `serie()` query, which covers both series races and "Jeder gegen Jeden". The enumerator should carry the same name as the race kind it stands for, so that code reads consistently and nobody mistakes it for the broader "series-like" check. Behaviour must not change at all.

Right now `RennArt` lists `FreiesTraining`, `Zeittraining`, `Einzelrennen`, `Serie`, `Qualifikation`, `JederGegenJeden` and `Center`. Every other member except `Center` is named after the full race kind, and `RennArtName` maps `Serie` to the string "Serienrennen". There is also `RennAbend::serie()`, which is true for `Serie` or `JederGegenJeden`. When I read `art == RennArt::Serie` next to `serie()`, it is easy to mix up the single series-race kind with the wider series-like group. Giving the enumerator the full name `Serienrennen` removes that confusion and matches the `Daten.Serienrennen` flag and the text users see.

This is a pure rename. I could add an alias and keep `Serie` around for a while, but the enum is internal and all its uses are in this project, so one clean rename with no leftover name is simpler and stops the old spelling from creeping back in. Because the enum is an `enum class`, every use has to be written as `RennArt::Serie`. That means the compiler reports any place I miss, and a text search can find all of them.

The places I know need updating are these. The enum declaration. The `serie()` accessor. The case in `RennArtName`. `RennenBeginnen`, which sets `RennenGestartet` only for the series kind. `SerieFortsetzen`, which starts a new `RennAbend` record when needed. The ternary in `StartRennenDrücken` that picks the race kind. The stress routine `serienBisZumTod`. In the tests there is a `QCOMPARE` on `RennAbend().art()` and the many `RennAbend().Beginnen(RennArt::Serie)` calls in the evaluation tests: the series save tests, `bruchRundenGespeichert` and `qualiPlatzGespeichert`. Other uses may exist outside the ones I have listed, so I will search the whole project and rebuild every target, including the test executables.

There is one edge case to check. The enum's numeric values do not change, because the member keeps its position in the list. If a `RennArt` value is ever stored or compared as a number, it still means the same thing. The display string "Serienrennen" also stays exactly as it is. I should look at whether anything turns the enumerator's name into a string through reflection, for example `Q_ENUM` or a log that prints names. If so, that output would change, so it needs a look.

For tests, no new behaviour needs pinning down. The existing ones already cover it once they use the new name. The UI test checks that starting a race with several participants gives the series kind with no record yet. The evaluation tests check that a new series race gets its own record id, that heat deletion and repetition work, and that fractional laps and qualifying placement are stored. All of these should pass unchanged after the rename. That shows nothing shifted except the identifier.